After a graphics device reset on the upgrade screen shown between two levels, the end-of-elevator-ride picture behind the screen disappears and the menu floats over an empty image. The last world picture should survive a reset so the screen keeps looking the same.

Today UpgradeGameMode::render draws nothing on purpose. render_scene only clears depth on scene_image, so the colour left by the previous mode stays behind the upgrade menu. That works until a device reset empties the scene image. After that nothing ever draws the picture again, because this mode never renders the world. The title screen relies on the same trick, so it probably has the same problem.

I don't want each such mode to carry its own copy of the world drawing. Instead, render_scene remembers which mode last rendered for real, meaning any mode whose render did not claim to keep the picture. A reset sets a lost flag through forget_world_picture. The upgrade mode calls keep_last_world_picture, which re-renders once through that remembered mode and then clears the flag. The reset path still has to call forget_world_picture, and the title mode should call keep_last_world_picture too. A test should reset the device while the upgrade screen is open and check two things: the picture comes back, and the old mode's render runs exactly once.